The valuation code carries an operand-order option for every record type, and only the storage room (type 2) uses it. That record has a second hand-written copy of its formula that is said to round a half differently from the zone-lookup path. The two orders differ only by swapped operands, so they give the same number to the last bit. The option and the duplicate formula are dead weight and the comments describing them are wrong. I want one valuation path for all records, with comments that say which groupings really matter.

Today `ValorarRegistro` takes an `OrdenOperandos` alongside the record, and every `ValorarTip1`..`ValorarTip9` wrapper forwards one. Only case 2 looks at it. With `CalcularValores` it calls `Residencial(r, RecordCode::VRR, true)`. With `CadenaValores` it runs its own copy: zero results when VRR is 0, otherwise `(vrr * cl + (1.38 * cc + 0.38 * vrr * cl) * dep) * sh` with land `vrr * cl * sh`, passed to `CadenaConSuelo`. `Tipologia2::CadenaValores` and `VentanaTipologiaBase::CadenaValores` pick the second order, and the comments claim a half may round apart between them.

I compare that expression with the form `Residencial` documents: `((Z * 0.38 * CL + CC * 1.38) * (1 - D) + CL * Z) * SH`. Term by term, `0.38 * Z` against `Z * 0.38`, `1.38 * CC` against `CC * 1.38`, the inner sum, the outer sum and `CL * Z` against `Z * CL` are the same operations with their operands swapped. IEEE addition and multiplication are commutative, so each intermediate is bit-identical and so is V. The land part matches the same way. The only thing that could break this is the compiler contracting a multiply and an add into a fused multiply-add, which would round the two groupings differently. I'll record in the comment that the build forms none. So the two "orders" are one number, and the enum and the branch describe a difference that does not exist. One thing still needs a look: the copy multiplies by the raw DEP value, while `Residencial` is documented with `(1 - D)`. I have to confirm that the factor `Residencial` reads is the same one, probably DEP holding the age factor itself, so that dropping the copy changes nothing.

So case 2 becomes a plain call to `Residencial` with the zero guard on. That already zeroes the six results when VRR is 0, as the copy did. I could instead keep the copy and drop `Residencial` for type 2, but `Residencial` also serves type 1 and the other zone values. One shared body is less to keep in step. Rather than a code path, I'll add a comment on `Residencial` about the groupings that really can fall a hair short of a half: SH or `(1 - D)` multiplied into the sum, CL moved next to Z, or `Z * CL` factored out. The same applies to case 4, where factoring as `1.38 * (CL * VRC + CC) * SH` would be tempting. I'll state there that the sum is taken in the written order and why.

With the parameter gone, the rest follows. The header loses the enum and its comment. `ValorarRegistro` and all nine wrappers drop the argument and the defaults. `VentanaTipologiaBase::CalcularValores` and `CadenaValores` call without it, and the latter collapses to one line. `Tipologia2::Resultados` loses its parameter. Its header no longer needs the valuation include just for the enum, and its comments stop talking about procedures' orders. Any other caller that names `OrdenOperandos` will fail to compile, which shows me where to look.

Edge cases to keep: VRR of 0 still zeroes VAD, VAC, VCO, VAF, VSF and VCF for type 2. The land share is still unrounded, and VSF is 0 when VAD is 0. Inside the zone lookup, `Tipologia2::Paso` still turns a failing chain into zeros, because that wrapper is untouched.

Tests should pin that a storage-room record gives identical results through the zone lookup and through the recompute-on-edit path, including cases near a rounding half. They should cover the VRR-zero guard on both paths. For cases 2 and 4, they should include inputs where the tempting factored grouping would round a half the other way, so that a later "simplification" gets caught.